Today a wrong password gets its refusal at once, and the connection is only closed after several wrong tries. Nothing counts failures per address or slows an address that keeps guessing. When login bans are switched on, each refused password should be counted for the client's address and answered only after a delay. Other clients must keep being served meanwhile. The server also needs a way to close a session without cutting off a command or transfer that is still running.

Right now a Deny verdict in cmdPass clears the password, replies LoginIncorrect and bumps failedLogins_, closing once kMaxFailedLogins is reached. holdWhileBusy holds input only while transfer_ or pending_ is set. closeWith stops the idle timer, aborts any transfer and queues finishClose. For the delay I use a single-shot QTimer, loginDelay_, wired to onLoginDelayOver, not a blocking wait, so the event loop keeps serving other sessions. While it runs, holdWhileBusy must return true for every line. Otherwise a client that pipelines commands after PASS would get answers before its 530. I stop the idle timer during the delay so the wait itself cannot time the session out, and restart it afterwards. closeWith has to stop loginDelay_ too. If the session closes during the delay, onLoginDelayOver returns early on closed_ and does not answer a dead connection.

closeWith aborts a running transfer, which is wrong when the server probably wants to drop a session from the outside, for example once its address is banned. So closeAfterReply closes at once only when nothing is running, pending, transferring or delayed. Otherwise it stores the text in closeAfterReply_ for the code that sends the final answer, which still needs a look. After that answer, endingAfterReply_ makes holdWhileBusy read nothing more. Tests should pin down four things: a pipelined command after a refused PASS waits for the delayed 530; other sessions get answers during the delay; closing during the delay sends nothing further; and closeAfterReply during a transfer waits for its final reply before closing.